The KEZ-to-RTF converter can only set text in the Russian, Greek, Latin, error and non-support fonts. Church Slavonic passages, Church Slavonic numbers and signs, spaced-out text, footnotes and margin notes either come out as unsupported constructs or lose their formatting. Users converting liturgical texts need these rendered. Church Slavonic should appear in its own fonts, including the eROOS font with its special character places. Spaced-out text should show as italic, underlined or in its own font. Notes should become real footnotes or framed margin notes, or stay inline on a coloured background, as the markup options choose.

The writer now knows six text classes: Russian, Greek, Latin, Error, and the hidden and visible non-support classes. Each class has a precomputed run start in mRunStart and an encoding path in mPath. On top of that there is a pair of flags, mRoos and mRoosNow. They tell put to move the pre-reform letters and the stress mark onto the ROOS font's places, and only when the Russian class is current in rus mode 1. FontIndex names only positions 4 to 8. The first four entries of the font table (0 to 3) are already loaded, but nothing ever writes text in them.

To render the Church Slavonic functions I need four more classes: ChurchSlavonic, CsOther, CsERoos and SpacedOut, mapped to font positions 0, 2, 1 and 3. I add them after the existing classes. That keeps the old indices unchanged, and the comment on the enum notes that spaces and punctuation continue only the runs of the script classes at the front. kTextClassCount becomes 10. CsERoos writes through code page 1251, but it places characters on eROOS positions, not ROOS ones. So a single bool can no longer describe where a font draws a character. I replace it with a Places enum (Own, Roos, ERoos), stored per class in mPlaces and copied into mPlacesNow on switchTo. That is cleaner than adding a second flag, and it lets the Russian class keep its rus-mode-dependent Roos setting. The old roosPlace table in the writer goes away; the mappings probably move into a shared Church Slavonic module, and put has to be checked against that.

Spaced-out text in italic or underline mode, inline footnotes on a coloured background, and red Typikon signs are all formatting laid over whatever font the run happens to be in. They are not fonts of their own. I model them as a stack of Decoration values, handled by pushDecoration and popDecoration. Inner layers add to outer ones, and a colour index of 0 keeps the font's own colour. To avoid rebuilding control words on every run switch, I keep mDecorationControls ready to append after a run start. decorationChanged recomputes that string and probably has to force a new run. Otherwise text already inside the current run would not pick up the change.

Notes get beginNote and endNote with a NoteKind of Footnote or MarginFrame. A footnote leaves its number in the text, and a margin frame sits beside its paragraph. Notes do not nest, but I count depth in mNoteDepth anyway so that inNote can answer the markup reader. The tricky part is the line state: a note body has its own paragraphs. That is why I save mLineOpenOutsideNote, so that endNote can restore whether the surrounding line was open. I also add a u32string_view overload of fragment, for the markup reader's argument slices.

The markup side has to change with this. KezMarkup gains a plain class and a nesting level so that argument text can be fed back through a nested reader, capped by kDeepestNesting. It records argument bounds and gets new MarkupModes fields for digits, spacing and notes. The writer constructor must build run starts for the four new classes, and it must set CsERoos to 1251 with ERoos places.

Tests should check several things. Church Slavonic text uses font 0 and the eROOS class uses font 1 with 1251 bytes at the remapped places. Russian in rus mode 1 still gets ROOS places, while other modes do not. Nested decorations combine and restore correctly on pop. A footnote body ends up inside a footnote group with its number left in the text. A line that was open before a note is still open after it, and writing continues in it.